The import benchmark reports success even when the imported library fails to save or brings fewer frames than expected, so its timing figures can describe a broken import. It should fail with a clear message in those cases, so a bad run isn't mistaken for a good one.

Today the benchmark checks `imported.ok`, then calls `target->save()` and ignores the result. It prints the frame count straight from `fetchObjects<Frame>()` without comparing it to anything. A save error or a short import still ends with "result" printed and exit code 0, so the reported time could measure work that never completed.

I'll pass a `platform::Error` to `save` and return 1 with its description when the save fails. I'll read the frame count once into a local so the same value feeds the report and the check. That count must equal `frameCount`, otherwise the run fails with a "brought X of Y" message. I'll use printf rather than stderr, because a partial import is a result the reader of the output should see next to the timings. The other benchmarks are getting the same treatment, each failing loudly on a wrong outcome. The test is simple: a save error or any frame mismatch must make the program exit non-zero.